An open on the remote server builds its whole answer in memory before anything reaches the client. A large dataset therefore costs a lot of server memory and makes the client wait for every row. We want the rows of an open to go out as they are fetched. A failure that happens before the rows start must still come back as an ordinary error answer.

Today a ServiceReply carries only a status and a complete body, so open() has to fetch every row into one QByteArray before it returns. The HTTP layer then sends that body whole. I want open() to return something that produces the answer piece by piece once the statements are prepared, and the HTTP side to send each piece as soon as it is made. I'm adding a std::shared_ptr<OpenStream> member to ServiceReply, defaulting to empty, with the body left empty when it is set. That way apply, event and every error path keep using body unchanged. I considered giving open() a sink callback instead, but that would tie the service to httplib's DataSink. A shared object that the chunked content provider can capture and outlive the handler keeps the service independent of transport.

Failures before the rows start still fill body. The streaming code needs the same client-facing error text as the handler's catch blocks, including the prefix on database errors, so I'm exposing HandledFailureText() for use inside a catch. The reply lambda has to take ServiceReply by value so it can move the stream out. It also needs to send a single-piece stream as an ordinary answer with its length. A client that hangs up mid-stream must lose the last chunk so it never sees a truncated answer as complete. Tests should cover a large open that arrives complete, with gzip and without it, an early failure that returns an error body, and an empty result.